Committing a single cell edit currently reloads the whole outline and recounts every item, and plain selection changes do the same. On large lists this makes editing and moving the selection sluggish. An edit should redraw only what changed. The item must still leave the view when the edit makes it fail the active filter or search.

Right now setObjectValue in CellEditCommit ends every edit with _document.updateUI(). That reloads the outline, rebuilds the status display and recounts everything. outlineViewSelectionDidChange does the same full refresh, even though a selection change alters no item. I want one internal refresh that can reload all rows, redraw a single item or keep the rows as they are, and can optionally recount. updateUI becomes the full reload with a recount. A selection change keeps the rows and keeps the stored counts. For an edit, updateUIForItem redraws only the edited row and adjusts the cached complete count.

To make that adjustment, the commit has to record whether the item was completed before the key changes, so it reads VKisCompleted first. The edge case is visibility. If the edited key is the filter key, or a search term is active and the key is name, category or notes, the item may appear or disappear, so that path still falls back to updateUI. The selection has to be read after the reload, because the reload keeps only the selected items that remain visible. The test should type "eggs" over "milk" while a "milk" search is active and check that only "oat milk" remains in view.